Whether the processor holds a loaded MIDI file is a plain, side-effect-free query, yet it is private and tests can only reach it through the test-access helper. It should be a public query that tests call directly, leaving the helper with only the privileged access it really needs.

Today `ProcessorTestAccess::hasLoadedFile` only forwards to the processor's private `hasLoadedFile()`. The ProcessorState tests use it to check two things: a restored path whose file is missing is remembered but does not count as loaded, and it counts once the file exists again; and an existing file that is not MIDI counts as loaded even though its analysis is invalid. Since the query is harmless, I am making it public on the processor and deleting the forwarder instead of keeping both. Two routes to the same answer would be redundant, and the access struct should stay limited to real internals such as the preview sequence and drag folder. The tests switch to `processor.hasLoadedFile()` and must keep pinning the same expectations, including the flip to true after `writeMidiFixture`.

While in the loading code, I am folding the regular-file check in `readMidiFile` into the stream creation. A folder or FIFO then yields a null stream and falls into the existing `stream == nullptr || ! stream->openedOk()` branch. This keeps the check ahead of the open, so a FIFO still never blocks. The separate branch set the error to "Could not open the selected MIDI file.", so I still need to confirm that the shared branch sets the same text. A test for a directory passed as the source would pin that the error message does not change.